The query window tests can only open cards that are not locked. When check.exe is started on a password-protected card, it shows a password prompt before its query window. These tests need a way to answer that prompt, so a locked card can be opened and queried like any other.

Right now the fixture's Open starts check.exe with the given arguments, then waits for the main window and brings it to the foreground. With a locked card, a password prompt comes up before that window, and the fixture has no way of answering it. I'll give Open an optional password that defaults to empty, so every existing caller keeps working unchanged. When a password is given, the fixture waits for the prompt with WaitForPasswordPrompt and answers it with AnswerPasswordPrompt from locked_cards.h, and only after that waits for the main window.

I use ASSERT_TRUE on the answer because Open already fails fatally when the program does not start. If the prompt never appears, that should stop the test right there, not show up later as a missing window. create.exe's Editor needs the same optional password so its tests can open locked cards too. The typing test should check that after the prompt, the answer still goes into the page the user came from.